Splitting an engine line into items should depend only on the width of the gaps between words. Today a second rule also starts a new item wherever the grey ground around one word differs enough from the ground around the word before it. It was meant to separate a browser's active tab from the next tab. We want that picture-based rule gone: its marking step, its threshold and the per-word flag it sets. Line splitting then follows one documented, predictable rule, and there is less code to keep correct.

Right now `markGroundChanges` walks a line's words and takes `groundAround` of each word's box, which the header describes as the median grey just outside the box. When that value differs from the previous word's by at least `kItemGroundChange` (12), it sets `Word::startsItem`. `splitAtWideGaps` then finishes the current piece either when the next word has `startsItem` set or when the gap to the previous word's right edge exceeds `maxGap`. The flag is only meaningful if the marking step has run on the line first. I want splitting to rest on the gap test alone.

I could leave the field in place and simply stop setting it, but that keeps dead state in `Word`. It would also leave `splitAtWideGaps` and its header comment promising a split "before every word that starts an item" that can never happen. So I remove the whole mechanism. That means the function and its declaration, the constant and its long rationale, the `startsItem` member with its comment, and the `word.startsItem ||` branch in the split condition. The doc comment on `splitAtWideGaps` goes back to describing only the gap rule.

`startsItem` is the last member and has a default, so brace-initialised `Word`s elsewhere should be unaffected. Still, I need to search for every reader, writer and caller of `markGroundChanges` so nothing breaks the build. I also need to check whether `groundAround` still has other users once this caller is gone. Two tests go with the feature: the one that drives `markGroundChanges` over a tab strip and over a gradient, and the `splitAtWideGaps` test that sets `startsItem` by hand. The existing `SplitsOnlyWhereTheGapExceedsTheLimit` test still pins the behaviour that remains, which is that a piece breaks exactly where a gap exceeds the limit and nowhere else.